Callers that need a quaternion's rotation as a 4x4 column-major matrix must assemble it by hand from the rotation columns. That hand assembly gets the translation and fourth-row handling wrong or does it inconsistently. I want one helper that writes the rotation into the 3x3 block and zeroes the translation. It should leave the fourth row alone and keep the existing identity signal when w is exactly ±1.

Today geom_quat_columns produces three geom_v4 rotation columns. When w is exactly 1 or -1 it returns 1, writes nothing, and leaves the caller to use the identity. There is no step that puts those columns into a 16-float matrix, so each caller repeats the stores itself and decides on its own what happens to the translation and to elements 3, 7, 11 and 15. I'll add a thin wrapper on top of geom_quat_columns rather than recomputing the rotation. That way the math and the early-out stay in one place, and the matrix gets exactly the same values bit for bit. I'll use geom_v4_store3 so that only rows 0–2 of each column are written. I'll zero m[12..14] and leave m[15] untouched, as the other matrix helpers nearby do with their kept elements.

On the early-out I pass the 1 through and write nothing at all, not even the translation, so the "caller uses the identity" contract holds unchanged. The test should do two things. First, fill a matrix with sentinels, then check the 3x3 block equals the columns exactly, translation is zero, and 3, 7, 11, 15 still hold the sentinel. Second, check that for {0,0,0,1} the call returns 1 and all 16 sentinels are intact.